Reading a regular file through the file source goes through the C stream's default-sized buffer, so a parse made of many small reads costs many small read calls. Small files should be read whole in one go, and larger ones in big chunks, to cut the syscall overhead.

Today FileSource holds a borrowed std::FILE* and a size, and Read just calls fread into the caller's span. When the caller asks for a small block, the stream refills from its default buffer, whatever size that is. I know the file size up front, so I can give the stream a full buffer of min(size, 64 KiB) through setvbuf. A file up to that size then arrives in one read call, and larger files come in 64 KiB chunks. Reads of a block at least that large go straight into the caller's memory, as before. I would rather size the stream's own buffer than add a second buffering layer in Read. That keeps Read a plain fread and leaves error handling through ferror unchanged.

The buffer has to outlive the stream. So FileSource takes ownership of the FilePtr and holds the buffer in a member declared before it, which makes the file close first on destruction. That change reaches ArtFile::Load, which now has to move its FilePtr in. Other callers probably need a look too. A zero-size file gets no buffer and no setvbuf call. The buffer can stay uninitialised, since the stream fills it before anything reads from it. A test should pin down that files below, at and above the limit read back byte for byte. It should also show that an empty file still reads as empty.